The latency test file has stray blank lines: one between the gtest include and the project headers, and others splitting the probe, engine and window sections of the LatencySamples test. Make the layout match the formatting wanted here, with no change in test behaviour.

This is a test file with LatencySamples cases. At the moment a blank line separates the gtest include from the FrameCounter and LatencyProbe includes. Inside ProbeAndEngineRules, blank lines also divide the probe block, the engine block and the window block, which starts with its "eleventh sample drops the oldest" comment. None of this affects behaviour. The aim is only to make the layout consistent, probably to match whatever style or formatter setting the project uses.

I will just delete those blank lines and leave every statement and expectation untouched. The probe expectations of 16.0 and 9.6 and the engine expectations of 40.0 and 9.6 stay exactly as they are. Include order does not change, so nothing can break at compile time. Nothing new needs a test; the existing assertions should still pass unchanged.